Today every channel to one target pushes its calls through a single shared HTTP/2 connection, plus the odd per-channel connection when the shared one is full. When many channels have calls in flight at once, they all pile onto that one connection, so one target cannot use more than a sliver of the runtime's workers. Concurrent calls should spread over several connections to the target, up to the runtime's worker count and never more than the number of channels. Calls made one after another should still share one connection, and extra connections should close once they sit idle.

Right now `TargetConnections` keeps `shared_`, weak references to the channels' own connections in `own_`, and a channel count. `start` tries the shared connection for a free slot, then the channel's own connection, then the shared one behind the channel's own calls. After that it may open an own connection while `1 + own_.size()` is below `channels_`, and as a last resort it queues on the shared one. Nothing opens a second pooled connection just because the first is busy. An own connection only appears once the shared one runs out of stream slots, so a burst of calls from many channels goes onto one connection, and probably onto one worker's I/O.

My plan is a pool: the shared connection plus `spares_`, which are strong references the target holds. `start` will copy the pool under the lock, shared first, and look for an idle member without taking each connection's lock. To make that possible, `Connection` needs a lock-free `load()` hint and an `idle_since()`, and `Admission` needs a `kIdle` rule. The rule decides under the connection's lock, so a stale load can only cost a wasted attempt, never a wrong admission. If no pooled connection is idle, I open a spare. Failing that, I take a free slot on the least loaded pooled connection, sorting by loads read once since they keep changing. After that the old fallbacks stay in order: the own connection, behind own calls on shared, opening an own connection, and the final corner on shared. I keep those fallbacks instead of just opening more own connections, because own connections are tied to a channel and never shared. Spares can serve any channel and keep the total near the worker count.

The limits need care. A spare may open only while `1 + spares_.size()` is below `workers_` and `connections_locked()` (shared, spares and own together) is below `channels_`. The own-connection check has to use the same total, or own connections and spares together could exceed the channel count. `workers_` comes from `runtime::Runtime::global()`'s `worker_count()` when the target is created. When there is no global runtime I fall back to 1, and the constructor clamps to at least 1, which leaves no room for spares.

Spares must not live forever. `trim_locked` drops spares that no longer accept calls and spares idle for `kSpareLinger`. While the total is over `channels_`, it also drops idle spares from the back. Asking a spare about itself takes that spare's lock, so trimming runs at most once a second, except when the total exceeds the channel count. I call it from `start` and from `left()`, since a channel leaving is what pushes the total over. Expired own connections get pruned each time as well. A busy spare is never dropped for being over the count, because `idle_since()` is nullopt while calls are open. It goes on a later trim.

Edge cases: with a single channel, `channels_` is 1 and the shared connection alone fills it, so neither spares nor own connections open. The channel waits behind its own calls, as before. A connection that is inherited after a fork reports a load of 0 and no idle time, so it is never trimmed as idle. It can still be picked for the idle path, but `kIdle` decides there.

For tests, the existing sharing test has to issue calls sequentially if it still expects one server connection. A new test should fire calls from 40 channels concurrently for several rounds and check that the server saw between 1 and min(workers, channels) connections. Another should hold the server's single stream slot: the same channel waits, a second channel's call goes out on a spare, and a third reuses that spare once it is idle.